The map tests for placing places by hand each set up their own catcher for the program's message boxes, and the suite sets the proxy bypass for loopback addresses itself. Other map suites repeat the same setup. The message boxes belong to the program's windows, not to each test, so every suite has to wire this up again and can easily get it wrong. These tests should use the boxes the test window already catches, and should not have to prepare the proxy environment themselves. What each test checks about the boxes stays the same.

Today every test in this suite opens with a local `Prompts prompts;`, and most then build the window through `show()` or a bare `MapWindow`. The local object is the only place the message boxes are caught. `initTestCase` also calls `qputenv("no_proxy", "127.0.0.1,localhost")` before it creates the `BrowserEngine`. The offline-map and tour-map suites do the same and also set `NO_PROXY`. This is per-suite plumbing that does not really belong to any one test. The loopback bypass is probably set once in the shared test support now, so I can drop the `qputenv` here. I still need to confirm that the shared setup runs before `BrowserEngine` is built.

The window fixture now owns its prompts. So in each test that reads its prompts I take `Prompts &prompts = m->prompts;` right after the window exists. In the three tests that use `show()` and take the reference, that comes after `QVERIFY(m)`, because `m` may be null. In `aPlaceWithoutAPostalCodeIsNotOffered` it comes straight after `make_unique`. I could keep a separate local catcher beside the fixture's, but then two catchers might compete for the same boxes, and the fixture's one would be idle. Using a reference keeps every later check on `prompts` unchanged. `aPlaceByHandIsTakenBack` never reads its local `prompts`. It was probably there only to be alive while boxes came up, so with the fixture holding them I drop it and add no reference.

One edge case is timing. Before, the local catcher existed before `show()`, so boxes raised while the page loaded were already caught. The fixture's catcher lives as long as the window, so those boxes are still caught. They now sit in the same list the test reads. If any assertion counts boxes from zero, a box raised during start-up could break it. Another suite's window helper clears the list before handing it out, so I need to check whether these assertions assume an empty start. The `Clock::setFixed` call in `aPlaceNotFoundIsPutWhereClicked` stays before `show()`, since only the prompts moved.

The fixture's window is now held as a plain pointer rather than a `unique_ptr`, which is why the other suites pass `m.w` where they used `m.w.get()`. In this file the tests reach it through `m->w->findChild`, which should work either way, but I will compile to be sure. The tests should still confirm that the expected boxes appear: the "Ne" answer leaves the marker where it was, the foreign page is not asked about, and the indicator reads "Nenalezená místa: 1". All of this should hold without any proxy variable being set in this suite.